The plug-in interface header does not tell plug-in authors three things. It does not say how long the decoded texts stay valid. It does not say that the host puts those texts into its markup exactly as they are. It does not say how the reference plug-ins decode replies or are built.

Authors need this written down, so that a new plug-in matches the host and a server name cannot turn into markup.

Today the header comment describes the fields of decodedata. Every field is "???" when the reply is not a status reply. The reply passed in is the whole datagram, FF FF FF FF prefix included, up to its first zero byte. Nothing says whether the returned texts may be reused. So I am stating the contract: the texts may change on the next decodedata call, and the host copies them before it calls again or unloads the library. I still need to check that the host really copies them at both of those points.

The bigger gap is markup. The host's markup has no escapes, so the host cannot show a literal "<" itself. A "<" always opens a tag, and a single "&" underlines the next character. Because a server chooses its own name, that name could otherwise carry a tag, including a link the shell would open. The fix therefore has to be a rule that plug-ins follow. I am documenting what the reference plug-ins do: they show "<" and ">" as "(" and ")" and double "&". The shared decoder under plugins/decode/ probably needs checking to confirm it does this. A test should feed in a name containing "<", ">" and "&" and expect "(", ")" and "&&". I am also writing down the three status-reply formats the decoder handles, and that a plug-in is built with a .def file and linked statically so that it is a single file.